The offline core now hands a loaded capture's rows out as one shared array: the open completion, the document's own rows and packetSummaries() all share it. The million-packet load benchmark no longer builds against that interface. Its memory breakdown also still counts the rows twice, once for the document's cache and once for the completion's copy. The benchmark should report what the rows really cost. It should also show that asking for the rows is cheap, both while a load is running and once it has finished, and that starting a stream follow returns quickly.

Today the child process waits on a promise of `CoreResult<std::vector<PacketSummary>>`. In the detailed run it measures the rows' heap cost by calling `packetSummaries()`, because that call copies the document's row cache. It then subtracts that amount twice when working out "libwireshark and the rest", on the view that the completion's vector is a second copy. In the plain run it empties the vector with `clear()` before resetting the document. `loadDocument` uses the same vector-typed promise. None of this fits the interface any more, which now returns the rows as `PacketSummaryArray` everywhere.

The type changes are the simple part: both promises become `CoreResult<PacketSummaryArray>`. The harder part is the memory accounting. If `packetSummaries()` now hands back the shared array, timing the heap around it measures almost nothing. So I take a real deep copy with `rows->toVector()` and measure that instead. That is what one set of rows costs, and the remainder subtracts it once, not twice. The printed line changes to match, calling it one array shared by the cache and the completion. In the plain run I drop our reference by assigning an empty array rather than relying on `clear()`, because dropping the share is what matters before the document is reset.

The reason for sharing is that hosts call `packetSummaries()` often, and a million-row copy on every call is costly. The benchmark should show that this is fixed. A small `CallTimes` helper records each call's duration in microseconds and reports the largest and the median. The median uses `nth_element`, so that method is not const. During the load, a poller thread calls `packetSummaries()`, sleeps a millisecond, and repeats while an atomic `loading` flag is set. It runs only in the detailed child. The plain child is the one compared against `tshark -2 -n -r`, and a second thread there would spoil the like-for-like wall time and peak memory. After the load, I time 1000 calls on the loaded document.

`followStream` takes its snapshot of the rows before it returns, so that return time is worth reporting too. I call it 100 times on the first row's id over TCP with the default limits. The cancellation check always returns true, so the follow itself stops at once on its queue. Each completion fulfils a promise, and I wait on it before the next call, so follows never pile up. `rows->front()` assumes the load produced rows. That holds for this generated capture, but it is worth keeping in mind.

The ordering needs care. The poller must be stopped and joined before the `if (!rows) return 1` early exit, or a still-joinable `std::thread` would be destroyed and the program would terminate. So I clear `loading` and join right after the elapsed time is taken, before any return path. `duringLoad` is read only after the join, so its vector is never touched by two threads at once. The load timing stops the clock before the flag is cleared, so the poller's shutdown does not count. I also need `<algorithm>`, `<atomic>` and `<thread>`, and the header comment should describe the new timings.

What the run should confirm: the delivered-row count still equals the array's size, the rows appear once in the per-packet breakdown, and the three timing pairs print sensibly. The other callers and tests convert to the same type, so a build of the whole project will catch any that are missed.